Adding files to, or deleting members from, an existing self-extracting ZIP or a split ZIP set does not keep its form. The rewrite of a self-extractor drops the stub in front, so the result is no longer executable. A split set is not handled as one archive. Both should come out in the same form as before: a self-extractor with its stub and working offsets, or a set of pieces of the old size under the old names. The old file or pieces should be replaced only once the new result is complete. Adding to large archives (around 20,000 files) is also far too slow.

Today `Run` sends an add straight to `hinzufuegen` and a delete to `loeschen`, and both open the target with libzip. libzip's rewrite keeps only the archive, counted from its first member, so the unzipsfx stub of a self-extractor is lost. A split set only makes sense read through the joined view of its pieces. Building a new self-extractor leans on `zip -A` to shift the offsets past the stub, which also means the external zip program must be present. The fix belongs in front of the job, not inside libzip's writer.

I add `inSonderform(job)`, which wraps both jobs. It finds the archive with `ZipArchivZugangSuchen`. It reads a split set through a `ZipStueckGeraet` over its view and anything else as a plain `QFile`. From the central directory it takes the smallest local offset, or the directory's own offset when there are no members; that is the length of the stub. A missing target goes straight to the job. So does a directory that cannot be read (-1), so that libzip reports what is wrong, and so does a single file with no stub. Otherwise I copy the whole view to a scratch file beside the target and point `m_archiv` at that copy while the job runs. For a self-extractor I keep the leading bytes as the stub. I put `m_archiv` back afterwards, and on a job failure I remove the copy and leave the original untouched.

Rebuilding the form comes next. A split set goes through `sfxOderStueckeSchreiben` with `m_sfx` off and `m_spanBytes` set to the size of the old first piece. Once the new set is in place, I remove old pieces the new set no longer names. A self-extractor goes through a new `sfxSchreiben`. It writes stub plus archive to a raw file, reads that back through `ZipLeseGeraet` (probably the reader that shifts offsets past the stub), and copies the result to a second scratch file. It syncs with `fdatasync`, sets the old permissions, and renames the file over the target. The same function replaces the `zip -A` path for new self-extractors, so that dependency goes away. Cancels and write failures delete the scratch files and report `ZipAbgebrochen` or `ZipDatentraegerVoll`. I clear `m_mitglieder` when the self-extractor rebuild fails so no member counts as done.

A few side effects need care. When adding a folder that holds the split pieces themselves, they must not be packed, so `m_nichtPacken` carries the piece paths and `hinzufuegen` skips them. A move must not delete any source before the final form exists. So I split the read-back-and-delete tail into `quellenEntfernen`, keep the packed files and folders in `m_gepackt` and `m_gepackteOrdner`, and defer the delete through `m_verschiebenAufgeschoben`. `inSonderform` then calls it on the real target. It opens with `ZipZumLesenOeffnen` instead of a bare `zip_open`, presumably so it can read self-extractors and split sets. Piece renaming also has to reproduce the old names exactly. The last piece now takes the target's full name, and the other suffixes are upper-cased when the target's suffix is upper case, as in "ARCHIV.Z01".

While in `hinzufuegen`, I drop the per-file `zip_name_locate` with `ZIP_FL_NOCASE`, which searches every member for every name. I build one `QHash` of case-folded member names up front instead. Replacement still ignores case, but the lookup is no longer quadratic.

Tests should cover several cases. Adding to a self-extractor keeps the same stub bytes in front, keeps the file runnable, and reads cleanly from byte 0. Deleting from a split set gives pieces no larger than the old first one, under the old names and case, and leaves no stale extra pieces. Adding a folder that contains the set does not pack its pieces. A move deletes sources only after the rebuilt file is in place. A cancel mid-copy leaves the original unchanged and no scratch files behind. A plain archive behaves exactly as before.